A deferred value whose computation throws goes back to pending, so the next `get()` runs the whole computation again. For a held log call that means its line can be written twice, and an expensive or doomed computation is repeated by every copy that asks. The thunk and everything it captured also stay alive after a failure. A failed computation should run once: every later `get()`, from any copy or waiting thread, throws that same failure. After a keyboard interrupt, tearing down a large capture only delays the end of the run, so it should be skipped.

Today `LazyCell::get` claims the cell by moving it to Running and calls `run()`. If that throws, it clears `runner_`, stores Pending, wakes the waiters and rethrows. The next caller, or a thread that was waiting, then finds Pending and runs the thunk again. `release()` runs only on success, so after a failure the thunk and all it captured stay in the cell until the last copy goes away. The documented contract even says a throwing computation "leaves it pending".

Retrying made some sense while `checkInterrupt()` cleared the flag when it threw. That helper now leaves the flag raised, so a retried computation that reaches an interruption point just throws `Interrupted` again. Before it gets there it may repeat side effects. `heldLog` writes its line and then computes the value, so a value that fails after the line would write the line again on the next use. Other failures, such as a missing file or a reentrant `get()`, will probably fail the same way each time. So I want a fourth state, Failed. I keep the exception as an `exception_ptr` and rethrow it, so that later `get()` calls run nothing and every caller sees the same exception object. I write `failure_` before the release store of Failed, and waiters read it after their acquire load, the same way they read `value_` for Done. `isComputed()` stays false for a failed cell. I also considered keeping retry and just remembering that the line was already logged. That fixes only the logging case and still keeps the thunk alive.

Once the failure is kept, the thunk can go at the same point as on success, which frees whatever it captured. The reentrant case needs care. The inner `get()` throws `std::logic_error` because it finds its own thread as runner, and that exception propagates out of `run()` and becomes the kept failure. A second `get()` therefore throws the same `logic_error`, and the test for this should say so instead of talking about a retried claim.

The interrupt case is the second need. When the run is being torn down after SIGINT, destroying a thunk that holds a whole configuration can take longer than what is left of the run. So when `interruptRequested()` is true, both the success path and the failure path give the thunk up instead of destroying it. I move it into a node that goes on an intrusive list with an atomic head, pushed with a CAS loop. The list stays reachable from a global, so leak checkers do not report it. The move is inside a `noexcept` function with a try block. If allocating the node fails, the thunk is left where it was and `thunk_.reset()` destroys it after all. `LazyReadyCell` has nothing to give up, so its override is empty. Both `release` and `abandonRun` go through one helper that picks between them, so the two exit paths cannot drift apart.

The header has to include the interrupt header for `interruptRequested()`, which that header now exposes. The header comment and the doc comment on `get()` also need rewriting, and so does the `heldLog` comment, which should say that later uses throw the kept failure.

The tests should pin down several things. A failing thunk runs once. Every later `get()`, through the original and through copies, throws the very same exception object. `isComputed()` stays false. A `weak_ptr` to a capture expires after the failure. For interrupts, a child process raises SIGINT inside the thunk, once with the thunk reaching `checkInterrupt()` and once with it returning normally. The expected results are "interrupted" twice in the first case and the value twice in the second, with the capture still alive in both. A held log call that fails should write its line at most once, and nothing at all when the message itself fails.